The union-roof command's tests have grown heavy. Several pin the same behaviour twice: `all` over a selection of roofs and curves, and a united roof keeping the building name and analysis group its pieces share, are both also covered by the whole-site test. Comments retell the history of old bugs ("before, ...") instead of stating what holds now. One check only counts two phrases where it could pin exactly what the command says. I want the file trimmed so that each behaviour is pinned once, in its own test, and the comments say briefly what is true today.

The file holds one test per behaviour of `unionroof`, and the comments above them have piled up. Many read like changelogs: "before, a face was kept whole over its holes", "before, a band along its own roof's eave was taken for covered", "before, a named roof was left out". Others list which neighbouring test pins site coordinates or faces drawn either way round. Whoever reads the file next needs the present rule, not the fix that led to it. So I'll rewrite each comment as a short statement of what the test holds now. Where something is pinned in another test, I'll name that test in a word, such as "the site's test", rather than explain it.

Two cases duplicate the whole-site test, `AllOverASiteUnitesTheRoofsAndDormersOnly`. That test already selects `all` over every kind of object and checks that only roofs and dormers unite and that the united roof keeps the shared name and group. The "everything" row in `OnlyFacesOfSolidsUniteAndEverythingElseStays` selects `all` over two roofs among curves. It expects the same eight and seven-left counts as the row that picks the nine objects by number, so it adds nothing that test does not. I'll drop it, and the comment will point to the site's test for `all`.

In the naming test, the first row names both roofs 甲栋 through a window and puts both in group 一期. It then checks the XData `XBUILD_NAME` and `build_group` on the united roof, which is the same claim the site test makes after a save and reopen. I'll remove that row. Every remaining row is then a refusal, so the `c.refusal.empty()` branch goes and the size check becomes a plain three live objects: nothing erased, nothing made. With one user left, the `byWindow` helper string can be inlined into the group row. The test's name should then say what it now pins, so I'll rename it to `PiecesOfTwoBuildingsOrGroupsAreNotUnited`. The refusal texts stay exactly as they are.

The capacity test is worth tightening rather than trimming. Today it counts the too-many-faces message, once when refused and none otherwise, and zero of "合成失败". That would still pass if the command printed some third complaint. `SaidAfterSelection()` is already used in the naming test, so comparing it to the exact refusal line plus newline when refused, and to the empty string otherwise, is stricter and shorter. It also covers "合成失败", since anything extra would break equality. The edge to keep in mind is the unrefused case: a successful union must then say nothing at all after selection. I believe that holds, because the other tests expect only the skipped-object notes. I still need to run the test to confirm that nothing is printed on success.

The roof-through-roof, slab-band and host-object tests keep their bodies. Only their comments shrink, and I'll keep the facts they state: the 75° roof through a 30° hip, 120 mm slabs at every turn, and the marks that make a host object a roof. None of the expectations in those tests change.

Afterwards, each behaviour should be pinned in one place. That means refusals by exact message and unchanged object count, unions in the site test, and capacity refusals by exact transcript. The suite must pass unchanged apart from the renamed test. I'll also check that nothing elsewhere, such as a filter list or CI pattern, names `TheUnitedRoofKeepsTheBuildingAndGroupItsPiecesShare`.